The editor's live wavetable views redraw on every timer tick even when nothing they display has changed, and each redraw rebuilds its caption text and stroke geometry from scratch. With several oscillator views and an LFO view open, this wastes CPU and allocates memory constantly while the plugin sits idle. The views should redraw only when the shown table or morph position actually moves by a visible amount. When a redraw does happen, it should avoid needless allocations, while the picture and the caption stay the same as now.

Right now WaveView has no way to tell whether it is stale, so whoever drives it can only call repaint() unconditionally, and LfoPanel::refresh does the same with lfoView. Each paint then calls waveViewCaption to build a fresh string and g.strokePath to stroke the frame path, which builds new stroke geometry on every call. The class already keeps lastTable and lastPosition from the last paint, so it knows what it last drew. I'll give WaveView a repaintIfChanged that compares those values with the current table (truncated to an int) and position, repaints only if they differ, and returns whether it did. The timer code that currently repaints the oscillator views still needs a look, so it can switch to this call.

The new DrawnState helper uses exact ==, and that fits views whose state is discrete. Position is a continuous float, though, so exact equality would still repaint on tiny automation jitter. For that reason I compare it against a tolerance of 0.002, which is a fifth of a percent. The table index is still compared exactly.

For the paint itself, I cache the caption together with the table index and the rounded percentage it was built from. lrint(pos * 100) gives that percentage. captionTable starts at -2, which differs from the -1 sentinel and from any real index, so the first paint always builds the caption. I should confirm that waveViewCaption depends only on the table and the rounded percentage. Otherwise the cached text could drift from what it would have printed. Stroking moves to strokeReusing with a member Path, so the stroke storage is reused across paints. Tests should check four things: no repaint after a paint when nothing has moved, a repaint when the table changes, a repaint for a position shift just above 0.002 but not at or below it, and a caption that updates exactly when the rounded percent changes.